The ticket grid is a problem for keyboard and screen-reader users. When Tab reaches it, focus sticks there instead of moving to the next control. A screen reader also announces its columns without the headings that appear in the grid's first row. The grid should be passed over by Tab, and its columns should be spoken with their proper headings, as is being done for the other grids in the program.

At present GridWindowModel supplies cell data and flags but does not override headerData. Assistive tools that query the horizontal header therefore get only the default QAbstractTableModel answer, which is not the real heading. The real headings come from content_->heading(section) and are drawn as the grid's first row. I will override headerData so that, for horizontal sections within columnCount(), both DisplayRole and AccessibleTextRole return that heading. Every other case falls back to the base class. The content_ null check matters, because the model can exist before any content is set. The declaration also needs adding to the header file.

The table has StrongFocus and an event filter that handles keys, so I won't drop its focus policy. That could break the navigation the filter provides. Instead I'll call the shared keepGridOutOfTabChain helper, which the holes and synthesis grids also use. That needs the keyboard_access include. A test should check that headerData returns each column's heading and that pressing Tab moves past the table.